Each caller of the store's landing helper has to supply its own judge: a small type that reads a key after a commit of unknown result and guesses whether the write applied. Each judge rests on claims about what other writers, such as the mail server, do or never do to a record. Callers also pass a hint about whether the write may show again, and must check writes that can fail while they are only being staged. This reasoning is spread thin, hard to check and easy to get wrong. Callers in this file should use the landing helper without any of it, and behave as they do today.

Today `DomainRegistry::upsert` builds a `store::Landing<IdWrite, Upserted>`. `IdWrite` pulls the domain id out of the index record the write would leave. Its `judge` maps a later read to Own, Unapplied, Superseded or Unknown. That rests on the claim that an id, once given, is never removed and that the mail server keeps it when it rewrites a record. The put also carries `store::Returns::Never`. `reparent` uses `store::Landing<store::Writes, Reparent>`, passes `store::Returns::Maybe` to `write_many`, and treats `decided.write(writes)` as something that can fail and must be returned as an error. The dkim `ensure` path (`AnyRecord`), `repoint_account_domain_id` (`DomainIdWrite`) and the zone move code have the same kind of judges, hints, long comments and checked `set` and `clear_range` calls.

The need is that every one of these judges encodes a belief about what others write. None of it can be checked locally, and each caller re-derives it in its own words. Part of the store layer this change goes with appears to change too. Landing takes only the result type. `write_key` and `write_many` take no `Returns` argument. `Decision::put` takes the value, the bytes and the riders. Staging on `Writes` or `Riders` no longer returns an error. What the store now does on a commit of unknown result is not in this file. I still need to look at how Landing settles that case, so that dropping the judges does not quietly make a retried upsert mint a second domain id.

So I delete `IdWrite` outright rather than keep it around unused or turn it into a helper. Nothing else in this file should need it once Landing no longer asks for a judge. In `upsert` I drop `Returns::Never` from `put` and trim the comment on the riders, because no copy is "the one judged" any more. The index copy still carries the other two copies and the event deliveries. In `reparent` I keep the same order: decide with `reparent_in`, and stage the riders only when the outcome succeeded. Since staging cannot fail now, that becomes one guarded call followed by returning the outcome. Failures still map through `AdminError::from`.

One edge case is a failed `reparent_in`. Its riders must not be written, and the guard keeps that true. Another is an upsert that finds an existing record with an id. It still goes down the keep path, and only the branch that gives a new id ends in `put` with `created` true. For a stored record that cannot be decoded, the decision logic in the callback is the same as before; only the judging after an unknown commit goes away.

Tests should pin down these points. An upsert of a new domain stores the index, tenant and by-id copies with one id and reports it as created. A second upsert keeps that id. A reparent whose `reparent_in` fails writes nothing. A successful reparent commits its riders with it. I also want a test, written against the store's new promise, in which a commit of unknown result followed by a retry still leaves exactly one domain id.